The hostile TCP resync test, MixedHostileRunReturnsNoWrongValue, can fail spuriously. When the box answers with random bytes that happen to be exactly a reply's length, the link accepts them as a genuine reply, because the protocol has no check field. The test then reports a wrong value. The test should accept that case. It should also tighten how it checks that a value really comes from the bytes the box sent.

Right now the test marks a success right only if it arrived exactly once (times == 1) and got equals hex6(expected). For non-op-2 requests, it also requires the value to match three bytes of mine->sent, starting at index 1 for op 0 and index 2 otherwise, with sent[0] not 0xFF. Under the RandomBytes fault the box may emit bytes that are exactly a reply's length. With no checksum, the link parses them as a reply and returns their value, and that value need not equal the expected one. This is correct link behaviour, not a wrong value, so the test flakes depending on the seed and run length. I relax the equality to also allow mine->fault == TcpFault::RandomBytes. I keep the second check, which still ties got to the bytes actually sent, so a value fabricated by the link is still caught.

While I am here, I tighten that byte check. The comment says MIB values carry 32 bits, yet only the low three bytes starting at index 2 are compared. For ops other than 0, I also require sent[1] == 0, so the top byte must be zero for a six-hex-digit value to be faithful. Op 0 starts at index 1 and is left alone. I also update the header comment to mention the random-bytes exception and the QUELBRIN_TCP_HOSTILE_SECONDS knob, which defaults to 3 seconds.